The packet capture often listens on the wrong network device. It chooses the device that holds the source address the kernel would use toward a target, which is not always the device the traffic actually leaves by. A target that is one of this machine's own addresses travels over loopback. A route can leave by a bridge while its source address sits on another device. A dual-stack host may send IPv4 and IPv6 through different devices, yet only one is captured. The capture should follow the kernel's real routes, record every packet exactly once, and name all devices used in the report.

Today selectInterface returns a single device name. Behind it, chooseInterface receives the local source addresses the kernel would pick toward each target, which it gets by connecting a datagram socket and reading getsockname. It returns the device that holds the first of those addresses, in target order, that some listed device holds. When nothing matches, it falls back to the first non-loopback device with an address, and then to the first non-loopback device. That single name is the device libpcap opens, the one the filter is set on, and the one the report prints.

The cause is that a source address tells me where an address is configured, not where a packet goes. Traffic to 10.77.0.1, an address on a dummy device, actually goes through lo. Yet the old matching would land on the dummy device, because it holds that source address. A route such as 10.77.2.0/24 out of a bridge with source 10.77.1.1 leaves by the bridge, while the address lives on the dummy. Returning one device also cannot cover a host whose two address families take two different routes.

So I will ask the kernel directly. An RTM_GETROUTE lookup over netlink gives the output device's index for each target. That index is the real answer, including lo for local addresses. I would rather not guess by scanning addresses or routing tables myself. The result becomes a list of RouteDevice entries, each a name plus index, gathered in the targets' order without repeats. The old fallback stays for when no target has a route. A configured name is kept as given, with index 0. With one device, I open that device itself and keep the hosts filter. With several, I open libpcap's "any" device and prefix the filter with ifindex terms, so only those devices' packets are kept. That restriction is also what stops a frame from being counted twice when "any" sees it both on the bridge and on its port. The cooked header should preferably be the kind that names each frame's device, and the decoder has to read both cooked forms.

Edge cases to handle. Targets that are not addresses, and addresses with no route, must produce clear errors such as "route lookup: network is unreachable" and "route lookup: not an address: …". Repeated devices across targets collapse into one entry. Routes that deliver nowhere count as no route. The report joins the names with ", ".

Elsewhere, the run has to keep the device list and the handle device separately from the report's Interface string. Opening the handle and installing the filter must use the handle device, not the display text. The filter builder needs to know about the devices as well as the IPs.

The unit tests pin down the choice: route devices appear in target order and once each, for example "eth0, lo"; the fallbacks and the "no suitable network interface found" error still hold; a configured name is returned with index 0; and the handle device and filter match for one device, a configured device, and two devices. A live test, run as a death-test child in a private network and mount namespace, builds a dummy device, a bridge with a veth port, a v6 veth pair, and a hosts file for a dual-stack name. It checks the kernel's route answers and their indices. For each case it makes refused connections and checks the targets, the reported devices, and exactly one SYN and one RST per target, both live and from the saved file, and through tshark when tshark is installed.